Three problems in the mail box's session handling need fixing. First, a delete request that names no messages does not yet reliably end the way it should: it ought to finish cleanly, in queue order, with no deletion reports and no error. Second, when a server refuses a password, the login prompt can appear while the refused connection is still attached to the mail box, and it should already be gone by then. Third, a password typed at the prompt is saved even if the user has meanwhile pointed that stored account at a different mailbox, so it can land on the wrong login.

I am working in the Dovecot-backed mail box tests, where requests run one after another through a queue and each session reports connecting, busy, loggedIn, progress, deleted and finally idle. The deletion test already queues two deletions, for Home and Work. It checks the event order, the file count the server holds at each "deleted" report, and the rows left once the lister's deletion delay has passed. To cover the empty case I add a third request for Home with an empty id list at the end of that queue.

I don't want to claim exactly how an empty id list goes wrong today. I expect it either stalls the queue, reports a deletion that never happened, or raises an error. The outcome I want is that the session still connects and logs in like any other, because it is a normal queued request. It then ends at once with no progress lines and no "deleted" report, so the expected events end with "connecting Home delete", "busy", "loggedIn Home delete", "idle". filesAtReport must keep its four entries, since an empty request produces no report. I also assert that the recorder's errors are empty, because a quiet failure would otherwise slip past the event check. Skipping the request without connecting is the obvious alternative. I am not taking it, because the events would then fall out of their usual pattern, and for this test an empty request only has to end in its place in the queue.

The prompt timing matters because the prompt is modal and stays open for a while. A refused client that is still attached can keep sending signals, or be torn down later underneath a new one. I record in the prompt callback whether MailBox::self()->client() is null at the moment the dialog is shown, and assert that it is for both the POP3 and the IMAP prompt in the existing wrong-password test. The flag lives in the Prompted struct next to the fields the prompt already captures.

The account problem is that the login dialog blocks while the stored accounts stay editable. If the user edits the stored account while the dialog is open, writing the new password back by account name alone puts alice's password on an entry that now names carol. The fix I have in mind is to compare the stored account's login details against the ones the request carried before saving anything, and to skip the save when they differ. The login itself should still be used for the current session, since the user answered it for that server and name. I could refuse the login outright, but that would throw away a correct answer for no benefit to the user.

The new test stores Home with a wrong password, fills alice's mailbox with one message, and uses the prompt's extra hook to change Home's userName to carol before confirming alice's real password. After the queue runs, the message row appears because the login worked. The stored userName stays carol, the stored password stays "wrong-a", and accounts.vlp on disk must not contain alice's password bytes at all, which also catches a write through some other path.

Elsewhere the lister gains a rule that auto-deletion waits until the queue is idle, with its own test, and the login dialog gets a stretch so a tall window keeps its fields at the top. Neither affects these assertions, but if the delete path changes, the MailLister tests probably need a run too.